When the window layout cannot be saved because its file cannot even be opened, for example because a folder sits where the layout file belongs, saving just gives up silently. The user never learns that the layout was not kept. I want a warning in that case, naming the path and the reason, and the blocking folder left untouched. An installation with no layout folder at all should still save nothing and say nothing.

Right now saveLayout opens a QSaveFile on layoutFilePath() and returns quietly if open() fails. Only failures after that point, in putChar, write or commit, reach nuvWarning. So an unopenable target, such as a directory at that path, is swallowed. The early return probably exists for installations that keep no layout folder, but it also hides real errors. I'll make that intent explicit: return silently only when the parent of the path is not a directory. I'll build the whole payload in one buffer: the geometry size byte, then the geometry, then saveState(0). I'll hand it to writeFileSafely, which reports its failure text through an out parameter. Every failure then goes through the same "Error writing to %1\n%2" warning. Whether that helper refuses to replace an existing directory still needs a check.

The test removes the layout folder and creates path/occupied, so the parent exists and a directory sits at the target. After saveLayout there must be exactly one Warning titled "Error". Its text must start with the path line and carry a non-empty reason. The occupied directory must survive. The test cleans up afterwards.